On high-density screens (device pixel ratio above 1) the skin's pictures come out blurry. The interface should show the sharp twice-size artwork there while every button, image and slider keeps its designed size and position. The dialog tests must keep checking that the language folder's OK button is still 130 by 30.

Today the widgets size themselves from the pixmap's pixel size. TPictureButton::SetPictures and TJvImgBtn call setFixedSize(normal_.size()), and the sizeHint overrides return that same size. TJvImage does the same with its pixmap. TJvxSlider measures its groove, thumb position and value mapping from thumb_.width(). Once Skin::Picture loads the "@2x" twin on a dense screen, that pixmap's size() is doubled, and every widget would grow to twice its layout. So everything that places a widget has to read deviceIndependentSize() instead, which gives the designed size whatever the ratio. In the slider I put the rounding in one ThumbWidth helper so the groove, the filled part, hit-testing and drawing cannot drift apart. For language-folder pictures read from disk, PictureFile takes a twin only when it is exactly twice the plain size. Otherwise it would move what the plain picture places.

The tests that compare NormalPicture().size() with QSize(130, 30) would fail under a ratio of 2 even though the button is correct. They should check deviceIndependentSize().toSize() instead. Then they pin down the designed size on both plain and dense screens.